The JSON string escaping, the session command-line options (server, user, verbose, password prompt, settings) and the password prompt all live inside the velq-tail code. Another command-line tool needs the same behaviour, so these should be shared rather than copied, with velq-tail's behaviour unchanged.

Today AppendJsonEscaped is defined in the update printer's source, inside velq::tail. It escapes quotes and backslashes with a backslash and turns bytes below 0x20 into \u00 plus two hex digits. It passes everything else through, including UTF-8 bytes. The option parser also has its own ValidServer and TakeValue helpers and inline "--name=value" splitting. The connection fields sit directly in TailOptions, and AskSecret lives in velq::tail. None of this is specific to tailing quotes, which is why I want a shared cli layer.

I am moving the escaper into a shared json_text header under velq::cli. The printer header keeps a using-declaration so existing callers and tests still compile unchanged. That is cheaper than renaming every call site. Session fields move into a cli::SessionOptions base that TailOptions inherits. Parsing goes through cli::SplitOptionWord, TakeSessionOption and TakeFlag. The prompt file changes namespace. The build lists still need a look. Tests should pin down escaping of quotes, backslashes and control bytes such as 0x1f. They should check that multibyte UTF-8 is untouched, that "--server=h:1" and "--server h:1" both work, that bad ports are rejected, and that an inline value on a flag is an error.